Drawing made while offline is lost if the app quits or crashes before it reaches the room. On the next sign-in the app just shows the main layout, and nothing reopens the room where that work is waiting. The window title also never says which room is open. The app should deliver leftover work by reopening its room after sign-in. The title should name the current room. When a session ends, the user should be taken back out through auth with its message.

Today RootView only listens to AuthModel::stateChanged. When the state becomes signed in, it pushes the user and token into SessionModel and shows ContentView. That is all it does. SessionModel now keeps a journal per room and can report the latest room with pending work through pendingRoom(). So the natural place to act is right after ContentView is shown. If a pending room exists, I call switchRoom with its id and display name, and opening the room lets the outbox deliver what waits. Going through switchRoom rather than poking the outbox directly keeps one path for entering a room. pendingRoom() returns nothing without a current user, so I have to keep it after setCurrentUser.

I also forward SessionModel::sessionEnded to auth_->endSession(message). The lambda captures the auth pointer and uses auth_ as the connection context. For the title I connect roomDisplayNameChanged to a new updateTitle. It shows "Vellumora — <room>" when a room is open and plain "Vellumora" otherwise, and I call it once in the constructor. A test should check that signing in with a leftover journal opens that room and that the title follows the room name.